Three golden-file test suites each keep their own copy of the helper that compares output against a golden file. The copies have already drifted: only one creates missing directories under TAVRIX_UPDATE_GOLDEN=1. All suites should compare, report and update golden files the same way.

Today this file has its own expectGolden taking a full golden path. When TAVRIX_UPDATE_GOLDEN is set, it writes the golden file and removes any stale <name>.actual. Otherwise it reads the expected text, treating a missing file as empty. On a match it removes the .actual. On a mismatch it writes the .actual, calls ADD_FAILURE and runs diff -u --text. The history suite and the evaluation suite carry near-identical copies. The evaluation copy alone calls create_directories on the parent before writing in update mode, so a fix in one copy never reaches the others.

I'll move a single helper into a shared test header in the test namespace, taking the full golden path. The history suite keeps its name-based wrapper and just forwards to it. The evaluation suite pulls it in with a using-declaration. Here the call sites keep the same signature. This file calls writeFile unqualified, so it is probably already inside the test namespace and the calls should resolve to the shared helper, but I still need to check that. The shared version must keep the create_directories step, or updating golden files for a new evaluation subdirectory would break. It does no harm for the other suites.

Tests should pin down three things. A mismatch still fails and leaves the .actual file behind. A match clears a stale .actual. Update mode writes the golden file even when its directory does not exist yet.